When a second copy of the program starts, the single-instance handling gives too little information and sometimes reaches the wrong conclusion. If the lock is left by something that is not a running copy, it is taken over without any note in the log. If the take fails, the caller cannot find out what holds the lock. The stale-socket check counts any answering server of this user as a running copy, even when it is not this program. It also misses a copy of ours that is too busy to answer. We want these cases told apart and logged, so a second copy reacts correctly and the user learns why.

Right now `createSingleInstanceLock` takes the lock and, on failure, only logs the lock's error string at debug level. A take that succeeds by seizing a lock from a holder that no longer runs leaves no trace. `removeStaleInstanceServer` decides that a copy runs when two things are true: the socket file's owner id equals `geteuid()`, and `InstanceChannel::knock` reports `Reached::SocketFile`. That test has two gaps. Any process of this user that listens on the path passes as "a running copy". A copy of ours that accepts the connection but does not answer in time fails the test, so its socket file gets removed under it.

The knock now returns a structured `Knock`. It carries the way it reached the peer, an outcome (Answered, Unanswered, Foreign and so on), a description of the peer, and what it saw. So I key the decision on that outcome instead of on the uid and a bare reach. A peer reached over the socket file counts as running if it is Answered or Unanswered, because an unanswered copy of this program is still a copy. A Foreign outcome means someone other than a copy of this program holds the name. I log the first thing seen, and the file is treated as stale and removed as before. Judging who is "ours" now happens inside the knock, which asks only a copy of this program of this user or root. So the local `geteuid()` check goes away, and with it the `unistd.h` include. The running-copy warning gains `found.peer.describe()`, so the log says which process it was.

For the lock, I record `isHeld()` before `take()`. If the lock was already held, `take()` returns true at once, and any `takenOverFrom()` left from earlier must not be reported again. Only when this call actually took the lock and `takenOverFrom()` is non-empty do I warn that the lock was taken over from something that is no running copy. I also expose the lock through `singleInstanceLock()`. After a failed take, the start-up code can then describe the holder to the user, and after a take it can say what the lock was taken over from. The header comments on `InstanceServer_Running` and `removeStaleInstanceServer` change to match.

Tests should cover four cases. A socket held by a foreign listener is removed and reported as Free. A copy of ours that is reached but does not answer yields Running and its file stays. The take-over warning appears only on the call that actually takes the lock. After a failed take, `singleInstanceLock()` still reports the holder.